The private-folder check in fileio reports its refusal through its own error enum and error category. Every other file-io refusal goes through FileIoError. Callers therefore have to know about two error families, and the message text lives apart from the others. Refusing a folder that is not private to the user should be one more FileIoError value, compared and described the same way as the rest.

Right now this file defines its own PrivateFolderCategory in the anonymous namespace, named "orlim.private-folder" with the single message "Not a private folder of this user". It also has privateFolderCategory() and make_error_code(PrivateFolderError). openPrivateFolder uses that code when open fails with ELOOP or ENOTDIR, and when the folder fails isPrivate. Any other errno passes through as a system_category code. A second category for one value is needless, since FileIoError already covers notRegularFile, notRealFolder and outsideFolder, which are the same kind of "something else stands there" refusals. Keeping the separate category means the header also has to carry an is_error_code_enum specialization and a second make_error_code.

So I'll add notPrivateFolder to FileIoError and give it the same message in that category's switch. I'll delete the private category, its accessor, the enum and its trait. Both refusal paths in openPrivateFolder then return make_error_code(FileIoError::notPrivateFolder). The errno pass-through stays as it is. The header comment should name the new value. requirePrivateFolder compares against it, and the test's loop over "shared", "link" and "file" should expect it. The missing-parent case should still be no_such_file_or_directory. I probably need to check that this file already includes the FileIoError header, and that no other code still names PrivateFolderError.